When a stored window placement no longer fits the screens, the window is pulled back onto the primary screen, but the window manager's frame is ignored. A window moved back can end up with its bottom frame and status bar below the screen edge. A window larger than the screen keeps its full size, so part of it stays out of reach. The fit should count the frame, so that a window brought back shows its whole frame. A window too large for the screen should shrink to fit. Windows that are already reachable should stay where they are.

Today keepOnScreen takes a rectangle and the list of screen areas. It leaves alone any window that still shows on some screen, such as one on the second screen or one whose right end peeks in from the left. It moves a window that has gone off entirely so that it ends at the primary screen's right and bottom edges, and it pulls a title bar that sits above the screen down to the top. The fit knows nothing of the frame, though. The test's off-screen case lands at 1120,480, which is exactly 1920−800 and 1080−600, so the client area fits but the frame's right side and bottom spill past the edge. A 4000×3000 window stays 4000×3000 at the origin.

The frame is known only once the window is exposed, so I give keepOnScreen a margins argument (left, top, right, bottom). The caller refits the stored placement at the first exposure with the real frame margins, and only if the result differs and the window is neither minimized nor maximized. Judging by the expected values, x and y are the frame's top-left. With a frame of 1, 20, 1, 5 the off-screen window lands at 1918−800… rather at 1920−802 and 1080−625, which is 1118,455. An oversize window shrinks to the screen less the frame, 1918×1055, or to 1920×1080 with no frame. This is a change in behaviour: I now shrink such windows instead of only moving them.

I turn the test into a table of window, frame and expected rectangle, and print the result when a case fails. It pins down several things: that reachable windows stay put with a frame; that a window whose title bar shows only as a strip at the bottom edge (y 1070) is left alone; that both the moved and the shrunk results have frame and frameless variants; and that the title-bar-above case still snaps to y 0.